Today a station's name in the ledger is always the machine's host name. So two stations running on one PC record under the same name and cannot be told apart. I want a way to name each station: an environment variable first, then a setting in selfinfo, and the host name only as the fallback.

StationLedgerSettings fills settings.station directly from QSysInfo::machineHostName(). The localFile field uses ProfileText against selfinfoPath, with a fallback. Every station on one host therefore gets an identical station value, and the ledger can't separate their events. I'll read the station variable (kStationVariable) with qEnvironmentVariable and trim it. If that is empty, I'll take ProfileText("Station"), and only after that the host name. That follows the fallback style already used for localFile. I'm putting the environment first so two instances sharing one selfinfo can still differ. A variable that is set but empty or only blanks has to fall through, not win. I'm also reading a "Required" flag here, through toInt() != 0.

The test should cover four cases. With no variable and no Station key, the result is the host name. A Station value with spaces around it comes back trimmed; whether ProfileText trims probably needs a look. An empty variable defers to selfinfo. A set variable such as "bench 3" wins over selfinfo and keeps its inner space.